With many accounts, for example the 1 000 the server can hold, the price-save tick in the main window redoes far more work than a price change needs, and the account list slows down. Only each account's shown time and total capital should be refreshed on that tick, so the list stays responsive.

Right now `KursspeichernZeitgeberTick` calls the presenter's own `KursDatenJetztSpeichern` for every account in `konten_`. That probably saves the prices and then rebuilds and resets the whole row. Rebuilding the row formats every column through `BaueKontenZeile`, and resetting it hands all those cells back to the view. A price only moves two texts, "Datum" and "Gesamtwert". So I call `vks::KursDatenJetztSpeichern` directly and skip the account when it reports nothing saved. I also skip it when there is no view. Otherwise I push just those two texts through a new narrow view method keyed by `FoldCase(KontoName)`. I keep this separate from `ZeileSetzen` so the other columns are not formatted again. Whether anything still calls the presenter member needs a look.

The view interface gains `KurswerteSetzen`, and every implementation needs it, including the test fake and the Qt window. In the Qt window a missing key is simply ignored, and its row lookup should stop scanning linearly. The two texts are factored into `DatumText` and `GesamtwertText`, which `BaueKontenZeile` also uses, so the tick and a full rebuild cannot drift apart. A test should show that after a tick each saved account's date and total match a fresh `BaueKontenZeile`. It should also show that the other columns are left untouched and that accounts with nothing to save get no update.